Clicking "Load image" in a working folder that holds a very large number of device files is slow. The file dialog takes seconds to list the folder's contents, so the picture only shows up after a long wait. Opening a large working folder is also slower than the benchmark budget assumes. The dialog should list such a folder about as fast as the folder can be read. The window benchmark should measure that listing against Qt's default dialog, and should also time a save after a single device has changed, so that regressions in either show up.

The window benchmark in benchWindow times a few things: filesBehind, opening a working folder through MainWindow (which also triggers btnLoadImage), and undo. Nothing measures how long the file dialog takes to list a big folder. Nothing measures a save that touches only one device either. The open-folder row is budgeted at "<= 500 ms", but that path triggers Load image, which is exactly the slow part.

Loading is slow because Qt's default file icon provider works out each file's type by reading its first bytes. With 100,000 device files, the non-native QFileDialog reads every file before it shows the picture. The fix lives in the prompts code. openFileName and saveFileName will build their own QFileDialog instead of calling the static getOpenFileName and getSaveFileName helpers, and they will set an icon provider that decides icon and type from the name alone. I will expose that step as makeQuick(QFileDialog&) so the benchmark can apply it to a dialog it builds itself. I prefer that to copying the provider into the benchmark, because then the bench measures the same code users run.

In the benchmark, listFolder builds a non-native dialog (DontUseNativeDialog) on work.path() with the images filter. It applies makeQuick only in the quick case and waits on a QEventLoop until the dialog's QFileSystemModel emits directoryLoaded. A 120000 ms singleShot acts as a guard, so a missed signal cannot hang the run. One thing to check: findChild<QFileSystemModel*> must not return null before show(). The row uses compareMs, with our dialog against Qt's, and a "<= 300 ms" budget. I will loosen the open-folder budget to "<= 1000 ms", since that step also includes loading the picture.

For saving, I want a row that changes one device per run and then times saveConfiguration. The comment on that row says such a save should write zev.conf and that device's file alone. I copy thinClientList() through RecordCopies so the live records are not mutated. I move devices.list[0] to a server that changes each round, using ++round modulo the server count, so every run is a real change, and hand the copies back through assignServers. The test should pin down that the change counts as dirty each round; with a single server, the assignment would never differ. The budget is "<= 300 ms".